When the SOCKS negotiation fails, whether from a receive error or an unexpected stage, the SOCKS socket's data-available handler has to guess whether its error handler destroyed the object. The read loop already knows when the session has ended, so the handler should simply report that nothing was taken and let the loop decide.

Today, on a receive error or an unknown stage, DoDataAvailable takes an AliveToken before calling SocksError and returns Alive.expired(). It claims the bytes were taken whenever the object died, so the caller doesn't drain a socket that no longer exists. That puts liveness checking in every DoDataAvailable override. The read loop in HandleReadEvent is moving that check forward: right after DoDataAvailable returns, before any drain, it checks that the object is still alive and that FHSocket and FSessionWindow are unchanged, and returns if not. With that in place, the handler can honestly return false ("nothing was taken").

I am not keeping the token in the SOCKS class as a second guard. Doing so would blur what the return value means. It would also miss the case where a handler closes the socket and reopens under the same descriptor number, which only the loop's check catches. I still need to look at DataAvailableAuthReply and DataAvailableConnectReply, and the other negotiation paths, for the same pattern.

A test should make OnError (or whatever SocksError fires) destroy the socket, and separately close and reconnect it. It should then assert that no stray RawReceive runs and no bytes from a new session are consumed.